On the risk form, opening an existing agent just to look at it puts the risk record into edit mode. A read-only user cannot even view an agent from the risk form. Viewing should need no edit right and leave the risk in browse.

In TFrmRiscos::BtnNoAgRiscoClick, a new agent goes through GravaAntesDoDetalhe, filtraAgentes and ag.Insert(). Every other path, including merely viewing an existing agent, calls MestreEmEdicao() before the FrmAgRisco form is created. That forces TbRiscos into edit on a plain view. For a user without the edit right this probably blocks the view entirely, or leaves a pending edit to cancel. I will drop that else branch. Viewing changes nothing, and the first real change to the agent should still put the risk into edit through the chained before-edit. I am relying on that hook rather than re-adding a conditional edit here, but I still need to check that it is wired for TbAgRiscos.

The test goes into AReadOnlyUserChangesNeitherAgentsNorMeasures. It opens risk 1 and presses BtnEdAgRisco. It expects FrmAgRisco with the caption "Vesk - Risco - Agente - Visualizando Registro" and cancels it. After the dialog, TbRiscos must still be in dsBrowse. Then it presses BtnCancelar.